Case-insensitive text comparison is reimplemented privately in several places, and date parsing needs the same ASCII case folding. Name lookups in the product display's name/value list should use one shared, locale-independent comparison instead of a local copy, so all callers agree.

Right now TNameValueList::Value and Remove compare names with a file-local SameText in an anonymous namespace. It checks sizes, then compares each char through std::tolower on unsigned char. std::tolower follows the C locale, so the result could depend on process-wide state. Meanwhile the date and time reading is moving into the platform layer, and its scanner needs ASCII upper-casing (AsciiUpper) from a shared platform/ascii_case.h. Keeping another private comparer here would only duplicate that header.

So I drop the anonymous namespace, the <cctype> include and SameText. I include platform/ascii_case.h, pull in platform::SameTextAscii with a using-declaration, and call it in both places. The behaviour to pin down in a test: a lookup or removal matches names that differ only in ASCII letter case, and names of different length never match. Bytes outside ASCII probably compare exactly now rather than through the locale, which is worth checking. I also need to look at any other callers of the old helper.